In the book-source fields dialog, the first tab ("基本") cannot show all of its rows on a short screen. At 1280 x 800 with scale 2, the tab bar takes some of the height, so even when every row shrinks to its smallest size the rows do not fit. Some fields then cannot be reached. The first tab should be usable on such screens the way the second tab ("高级") already is, and its edges should look tidy and not add extra frames or margins.

Right now the dialog builds a plain QWidget named 页_基本 directly in m_tabs, gives it a QFormLayout (m_form) with vertical spacing 3, and adds it as the "基本" tab. Nothing lets it scroll. When the window is shorter than the form's minimum height, the rows have nowhere to go. The "高级" tab, SourceExtrasPage, already scrolls, so the fix is to give the first tab the same treatment.

I'll wrap the basic widget in a QScrollArea with widgetResizable set so it still fills the tab width, and use NoFrame so it does not draw a box inside the tab pane. I'll also set the tab widget to document mode, which drops the pane frame and saves a few pixels. The form's contents margins become 0 on three sides with 4 on top, so the rows stay clear of the tab bar without wasting space. The scroll area, not the widget, is the tab page, so addTab takes basicScroll. The object name stays on the inner widget, so anything looking up 页_基本 should still find it, but the lookups still need a check. A smaller window is the alternative, but it does not fix a minimum height that is already too large.

Separately, CheckBeforeSave passes the failing field to m_extras->Editor. The extras page header should stop including SourceCheck.h because, as its comment notes, the window's debug views have their own enum named SourceField. So Editor takes an int, and this caller casts with static_cast<int>. A test should set a low window height and confirm the first tab scrolls to its last row. It should also confirm that a check error on an extras field still switches to that tab and focuses the editor.